The missing-archive entry test file does not follow the project's formatting style. The gtest include sits apart from the system headers under a blank line, and the long std::system command line runs past the line-length limit. The file should be tidied to match the formatter's output, with no change in behaviour.

The test copies the mirel binary into a scratch directory with no archive beside it. It then runs it through std::system with the offscreen video and dummy audio drivers, sends stderr to err.txt, and checks for an exit status of 255. That logic is correct. Two things are off with the layout. A blank line splits the gtest include from the system headers, so the formatter probably sees them as separate include groups. The std::system call also packs the whole command string onto one line, which is likely past the column limit.

I will join the include block by dropping that blank line. I will wrap the call so the string literal goes on its own continuation line. I keep the literal whole and do not split it into adjacent pieces, so the command text stays exactly the same. Nothing else needs to change. The test's assertions and the shell command are unchanged, so it should pass exactly as before.